Double-clicking an empty part of a list (below the last row, or anywhere in a table that has no rows yet) does nothing today. It should behave like a double-click on a row does when there is nothing to modify: open the "Add" editor for that list, whether wines, producers or appellations. A double-click on a row should still open the modify editor. When double-clicks are set to show properties and no row sits under the pointer, nothing should open. This matters most for an empty table, where a double-click is the natural way to add the first entry.

MainWindow::CreateListView wires each view's QAbstractItemView::doubleClicked signal to QelListViewDblClick(kind). Qt emits doubleClicked only when the press lands on a valid index. A double-click below the rows, or on a table with no rows, never reaches QelListViewDblClick. So whatever that handler would do for "no row here", such as adding, is never reached from the mouse. In its own file the view already has RowClicked, raised from mouseReleaseEvent with no index check.

I plan to give TQelListView its own DoubleClicked signal, emitted from an override of mouseDoubleClickEvent. The override first calls the QTreeView base, so selection, editing and the stock doubleClicked keep working, then emits for the left button wherever the pointer is. I'll connect MainWindow to that signal instead of doubleClicked. I won't filter or adapt doubleClicked on the MainWindow side, because the signal never fires for empty space and there is nothing there to filter. Other choices, like an event filter on the viewport or a check of indexAt in the window, would repeat what the view subclass already does for clicks and keys. Restricting the emit to the left button keeps right or middle double-clicks from opening editors.

The handler now runs with the pointer off any row, so its behaviour there needs a close look. With the properties option on, it must show nothing rather than the properties of a stale selection. With the option off, it should open "Add". The case that needs checking is a row that stays selected while the user double-clicks below the rows. That must give "Add", not "Modify". Probably QelListViewDblClick needs to look at what is under the pointer, not only at the current selection. I'll confirm this when I read it.

The test should drive the real mouse sequence: a click, then mouseDClick on the viewport. It should also assert that indexAt at the chosen point is valid exactly when a row is meant to be hit, so the "below" point really is empty. It needs to cover these cases, comparing the editor titles that open:
- a double-click on a wine, which opens "Modify Wine";
- empty wines and producers tables;
- below the wines and below the appellations, with row 0 selected;
- the properties option on with nothing under the pointer, which opens nothing.